The broker-option tests against real brokers (mosquitto with MQTT 5 availability, mosquitto with client certificates on a non-8883 TLS port, and aedes with MQTT 3.1 vs 3.1.1) are longer than they need to be, and their waits lean on sums of harness timing constants. Those sums may not cover a daemon that is still retrying its connection. I want the same behaviour covered in tighter, easier-to-read tests. Each check should depend on evidence in the daemon's log or on the broker, not on exact wording that is beside the point or on status polling.

Right now AvailabilityUnderMqtt5 asserts the exact "[1]Broker options: protocol 5, TLS: off, ..." log line. It waits for the first retained "1 online" on its own, then polls the status table for "OK: 1 sensors published". After the reload it waits with harness::kReadWait. The exact options line ties the test to a formatting detail that is not what it is about. The separate first-line wait is redundant, because the final EXPECT_EQ over all four availability lines already pins "1 online" as the first one. What this test does need to show for MQTT 5 is that publications are acknowledged. The log line "mqtt_publish: Rueckmeldung vom Callback" shows that directly, so I wait for it within harness::kCycleWait instead of polling the status. For the reload I give a plain 20000 ms bound and fold it into one assertion with c.reload(), so a failure prints the subscriber output.

The client-certificate test is where the timing gets delicate. It writes a TLS-only access file before starting the daemon. Then it waits for two "Keine Verbindung zum Broker" lines within kStartupWait plus two cycle waits, and does the same for the wrong certificate with a different budget. The key-permission case takes a mark and reuses the wrong-certificate budget. These budgets assume the daemon rereads the access file and retries within a fixed number of cycles. I would rather start the daemon first and then, for each configuration, take a log mark and write the access file. After that I wait for the expected line to appear twice after the mark, with a generous 90s ceiling. Seeing it twice after the change proves that at least one retry has read the new file. That is the real point, and it does not depend on cycle arithmetic. A small lambda takes the certificate name (empty for none) and the expected line. This folds the three cases into one shape and also removes the tls and cert helpers.

For the readable key, the expected text becomes "client.key\" is readable by group or others (mode 604), not used". I still need to confirm the daemon actually logs that "not used" suffix. If it does not, I keep the shorter text. The live subscription must stay empty through all three refusals. The final step removes others_read and expects a kitchen publication within 60000 ms.

The openssl script can be shorter if one shared subject goes into the common options and the name:issuer pairs are split inline with parameter expansion. The CN value in it has no meaning; it is just a fixed subject. With the CA and the leaf certificates sharing one subject name, I have to check that mosquitto still builds the chain, since issuer lookup then has to go by key identifiers. The refusals must still come from the wrong CA and the missing certificate, not from a broken chain. The final positive case would catch a broken chain anyway.

In the aedes test I create the ClientOptions first, take the free port into it, and derive the string port once for both the spawn arguments and cfg.port. The setup writes and sets collapse into one assertion. The subscriber's ready() is now checked before the 3.1.1 access file is written and the reload is sent, so no early publication can be missed. The checks for the unknown-"4" fallback, "Connect failed", "Subscribed" and the lamp command stay as they are.

with_keys no longer adds newlines and indentation. The JSON parser should not care, but I will check that the daemon's config reader accepts the compact form. The <string> include can go, since std::string arrives through the other headers; that is worth a quick compile to confirm.